The app forgets what was played once it restarts. Recently played tracks should be kept on disk in the data folder and read back on the next launch. An unreadable or missing file should simply mean an empty history, not an error.

Today the store reads and writes only state.json and settings.json. Both go through the shared helpers: load_file with a parser, falling back to defaults, and save_file, which serializes, replaces the file atomically and logs a debug message on failure. The history needs the same treatment, so I add a third file name next to the other two. I also add a load/save pair that uses those helpers with parse_history. There is no locking read-modify-write like update_settings. One history view model probably owns the list and writes it whole, so a plain save is enough.

The history belongs in the data folder, not the config folder. Instead of giving Store a second directory, I reuse the class for a second instance rooted at the data folder. The core holds this as data_files_. The header comment has to say that one class now serves both folders. A test should check that saving and then loading gives the same history back. It should also check that a missing, oversized or malformed file loads as an empty History.